The wall check report prints the wrong stresses under the base. It works out the base width from the equivalent width plus twice the printed eccentricity. The printed eccentricity belongs to the eccentricity check, which leaves out a load on the wall's top. The bearing check counts that load, so the two do not match. For a 5 m block with V = 400 kN/m, B' = 4.0 m and e = 0.6, the report gives 130.18 and 23.67 kPa instead of 128.00 and 32.00. The stresses should be computed on the wall's real base, with the bearing check's eccentricity, for both block walls and gabion walls.

Right now wallV takes the base as b = EquivalentWidth + 2·Eccentricity and uses s.Eccentricity directly in the trapezoidal or triangular stress formula. That only holds if the equivalent width and the printed eccentricity come from the same resultant, and they do not. The bearing check's resultant includes a load on the wall's top and gives B'. The printed e comes from the eccentricity check, which leaves that load out. So b is off (5.2 instead of 5), the eccentricity is off, and both stresses are wrong.

The real base width is a property of the wall, so I look it up by name. For KindBlockWallCheck I search in.blocks for a block whose Name matches s.BlockWallName, ignoring case, and take its Width. For KindGabionWallCheck I search a new gabionWalls pointer in the input struct, match on s.GabionWallName, and take the Width of the first gabion, assuming the first one is the lowest course. If no wall matches, or a gabion wall has no gabions, I return 0. The writer then falls back to the old B' + 2e, so other kinds of check still print something sensible. With the real width B, the bearing check's eccentricity is (B − B')/2. I use that only when B is larger than B' and B' is positive. Otherwise I keep s.Eccentricity so I never divide by a zero-width base or produce a negative offset.

I could store the bearing eccentricity on OSearch instead. But the report already has EquivalentWidth, and B' = B − 2e_B is exactly how the bearing check defines it, so rebuilding it from the wall's width avoids a new result field. The general report writer has to set in.gabionWalls from doc.m_GabionWalls next to in.blocks. Other writers that fill this struct probably need a look too, since without it they would fall back to the old formula.

A test should feed the sample's 5 m block with V = 400, B' = 4.0 and e = 0.6 and check that the report prints 128.00 and 32.00 kPa. That is 400/5 × (1 ± 6·0.5/5), which rules out the old 130.18 and 23.67.